Character data in XER decoding of deeply nested constructed types is passed down one handler at a time. Every generated control class for SEQUENCE, SET, CHOICE and the list types carries its own characters override that forwards or collects text, so each text chunk costs one call per enclosing level, and every generated class repeats the same boilerplate. The goal is for the shared runtime base to deliver character data straight to the innermost handler of the element being read, and for generated code to stop containing a characters method at all. Decoding results must not change.

Today every generated structured or list-like class emits a characters body that calls forwardCharacters and, when that returns false, collectText. forwardCharacters hands the text to mpCurrHandler when mLevel is 2 or more and a current handler exists. ASN1XERValueHandler overrides characters to call collectText. So a chunk of text inside a value nested several types deep passes through one characters call per level. That costs time on the hot path and bloats every generated class with identical code.

I plan to make characters a final member of ASN1XERTypeHandler. Starting from the handler itself, it loops while mLevel is at least 2 and mpCurrHandler is set. If the current handler is not the nested type handler (that is, some other SAX handler the type delegated to), it calls that handler's characters and returns. Otherwise it steps into mpNestedType and checks again. When the loop stops, the handler it reached collects the text through collectText. I could have kept virtual dispatch and only moved the shared body into the base, but that would keep the call per level. The loop is the point of the change. Comparing mpCurrHandler against mpNestedType, rather than assuming every current handler is a type handler, keeps foreign or primitive handlers working.

Because characters is final, I have to delete the override in ASN1XERValueHandler, the forwardCharacters helper, the characters emission in emitStructured and emitListLike, and the declaration in declareSaxMembers. Existing generated sources must be regenerated, since they would otherwise fail to compile. I also need to update the header comments that list characters among the generated overrides. Tests should check several things: text at several levels of nesting reaches the innermost type handler, text between components at level 1 is collected by the outer handler, and text inside an element whose current handler is not the nested type reaches that handler once. Decoded values should match what they were before.